The help pictures for other languages show the clock as an English player sees it, with the weekday in English, so a German picture says "Saturday". Each language's pictures should show the clock text as a player of that language sees it, e.g. "Samstag  9:05:07 PM".

The header comment for formatWeekday promises the system locale's weekday name, and the one for formatLongTime promises a literal " AM"/" PM" suffix. The cause is that the help-picture tool renders every language on one machine, so the system locale alone cannot give a German picture a German weekday. Rather than threading a locale argument through every text:: formatter and its callers, I want the tool to set the default locale to the language it pictures, since the formatters probably read the default locale anyway. The comments then have to say what is really relied on: the default locale, which is the system's unless something such as the picture tool sets another. The long time ends in a blank and that locale's morning or afternoon designator, not a fixed English string. For German the expected clock still reads "9:05:07 PM", so I must not promise a translated designator either.

The picture tool has to set the locale and record what each control shows, in "shows" lines in the callouts file. picturesAtTheirSizes must skip those lines, since they describe no box. A new data-driven test should read the English and German clock.png callouts and check that lblTime and txtMessage show the expected English and German text.